The picture chooser test's GIF fixture is not actually a GIF. The bytes are a string literal with zero bytes inside, so the file written to disk is cut short after the first zero. The file-writing helper also ignores how much was written. I want the GIF fixture to be a real 1 × 1 GIF, and file writing to be checked and shareable so other tests can create files the same way.

Right now `writeBytes` opens the file with WriteOnly | Truncate and verifies that the open succeeded. It then calls `f.write` without looking at the result, so a short write goes unnoticed. The bigger problem is at the call site. The GIF bytes are passed as a plain string literal, and converting a `const char *` to `QByteArray` stops at the first zero byte. The literal has `\x00` right after the header and width byte, so `a.Gif` ends up holding only a few bytes. The test probably still passes because the chooser may go by file name, but the fixture does not mean what it claims.

I'll move two things into the shared test header. The first is a `writeFile` that creates the parent folder, truncates, and returns true only if every byte was written. The second is a `tinyGif` that builds the `QByteArray` from the array with `sizeof gif - 1`, which keeps every byte and drops only the terminator. Qt cannot write GIFs, so hand-written bytes are the only option. `writeBytes` then becomes a one-line QVERIFY over `writeFile`, and the other text fixtures keep working because they contain no zero bytes. A worthwhile check is that `tinyGif()` written to disk loads back as a 1 × 1 QImage, probably only where the GIF plugin is available.